If a FIFO in an image bus folder carries an image name such as CD3.iso, adding the folder can stall. A CD-ROM image is opened read-only, and opening a FIFO for reading waits for a writer. The bus should refuse such an entry at once and report it as not an image file or block device.

The image bus scans a folder and opens the entries whose names look like images. A CD-ROM image is opened read-only, and a read-only open of a FIFO blocks until some other process opens it for writing. So a stray pipe named like an image can hang `addDirectory`. The fix is to check what kind of file an entry is before opening it. Probably the check should go through `stat` or an open that cannot block, and let only regular files and block devices through. Anything else goes into the `problems` list with the text "not an image file or block device", the same way other refusals are reported. The open itself probably needs a look too, so that nothing changes between the check and the open.

The test makes a FIFO named CD3.iso in a scratch folder and adds that folder to a bus. It then expects exactly one problem: the path followed by ": not an image file or block device". If the fix is missing, the test hangs instead of failing, which is itself a clear signal. The test needs `sys/stat.h` for `mkfifo`.